The walk test that checks Enter takes the item of whatever the person did last (keys, hover, hover off) only covers pickers whose pointer highlight is separate from the keyed item. It does not cover a multi-column drop-down set to select what it hovers. For such a list, moving the pointer moves the selection itself. Later keys should continue from the hovered row, and moving the pointer off should leave that row selected. We want this kind in the walk so this behaviour is pinned down and regressions show up.

The walk runs over a table of picker kinds in HotKinds. Each entry is a THotKind that knows how to build a picker on a form, find the pop-up panel, compute an item's rectangle, count items, and report the hot item, the keyed item, the current value and the value after taking item I. The test then drives a sequence of steps. In the hover step it finds a target item far from both the keyed item and the opened item, moves the pointer onto its centre, and expects it to become hot. In the hover-off step it moves the pointer to a corner of the control. It flags it as wrong if anything is still hot, and expects Enter to take the keyed item.

That model assumes hover is only a highlight. In a multi-column drop-down with hover-select switched on, hover moves the grid's row, which is the keyed item. So two assumptions break. After hovering, keys should continue from the hovered row, not from the previously keyed one. After moving the pointer off, the row stays selected, so "nothing hot" is the wrong expectation for this kind.

I want to describe this in the kind, not special-case the multi-column drop-down by type in the walk. I'll add a HoverSelects field to THotKind, defaulting to false so the existing entries keep their behaviour. For this kind, both Hot and Keyed read ColGrid()->Row() - 1, because the grid's first row is the header and hover and keys share one row. In the hover step, when HoverSelects is set, keyed is updated to the target. In the hover-off step, the "still hot" complaint is skipped when HoverSelects is set. The expectation after hover-off stays "keyed". For this kind that is now the hovered row, which is exactly what a pointer moved off should keep.

The new entry builds a drop-down with one column and eight items named item0 to item7. It ends the update, sets a drop-down height of 300, turns hover select on, starts at item index 1, and counts OnSelect events. ItemRect uses CellRect(0, I + 1) to skip the header. The value is TextAndIndex of the text and item index, and the value of item I is TextAndIndex("itemI", I).

One edge case is in target picking. A grid can report an empty CellRect for a row that is not shown, for example one scrolled out of view. Its centre would then be meaningless, and the parent-bounds check alone might accept it. So I'll skip any rectangle with non-positive width or height before computing the centre. This is harmless for the other kinds, whose visible items have real extents. With eight items and a 300-pixel drop-down, all rows are probably visible, but the guard keeps the walk honest if that changes.

Besides this test file, SetHoverSelect, ColGrid and CellRect need to exist and behave as the entry assumes. In particular, hovering a row must move Row, and moving off must leave Row unchanged. That still needs a look in the drop-down itself. The test should pin down three things. Hovering sets both hot and keyed to the target. Keys then step from that row. Enter after a pointer move-off takes the hovered item's text and index.